The visit desk tests carry their own helper for clicking a day in a calendar popup, and it lives as a static member of the visit desk fixture. The visit log window now has date boxes that share a calendar of their own, and its tests need to pick dates the same way a user does. They should not copy the helper or reach into another fixture to get it. I want one calendar-clicking routine that any widget test can use, and the existing visit desk date tests should keep passing unchanged.

Right now `VisitDesk::pickDate` is a static member of the visit desk fixture. It turns the calendar to the target month with `setCurrentPage` and finds the internal `QTableView` named `qt_calendar_calendarview`. It skips the header row and column when the calendar shows them. Then it walks the cells in reading order, ignoring leading days from the previous month until it meets a cell reading 1, and takes the first in-month cell matching the wanted day. Before clicking the centre of that cell on the viewport, it checks that the centre lies inside the calendar's rect, so a clipped calendar fails rather than clicking nowhere. None of that is tied to the visit desk. The only coupling is where the code lives, and that coupling is what blocks the visit log tests from reusing it.

I'll move the routine unchanged into a shared test support header next to the other click helpers, as a free function, and point every date-pick call site at it. The fixture then includes that header and no longer needs its own `QTableView` include. The new header has to bring in `QCalendarWidget`, `QTableView` and `QTest` itself. I could leave a thin forwarding member on the fixture, but that keeps the wrong ownership around for no gain. One caveat stays as it is: `QVERIFY` inside a void helper only returns from the helper, so a failed lookup lets the caller go on to its next comparison. That comparison will then fail visibly, so I'm not changing this now.

For tests, the existing start and end pick cases on the desk are enough to pin down the move. They cover a later start being accepted, an end earlier than the start being refused with its message while the calendar stays open, and a fresh pick then being taken. The visit log window tests can then use the same helper for their shared calendar.